Velmora Text is meant to let only one copy run on a given data directory. Today the check goes by the exact text of the data path. So "DIR/", "DIR/.", "DIR//", "DIR/sub/.." or a symlink to DIR each let a second copy start on the same data. The check should treat every spelling of one directory as the same directory. When it stops a second start, it should say on standard error which directory is held and, if known, which process holds it.

SignalRunningCopy builds the SingleInstance from QString::fromLocal8Bit(state_.hdPath) as written. ServerName hashes that key, so two spellings of one directory give two different server names, and both copies start. I will normalise the path before it reaches SingleInstance. A helper there returns the canonical path when the directory exists. Otherwise it returns the cleaned absolute path, so a directory that is not there yet still gets a stable key. Doing this inside SingleInstance would also change other users of its generic key, so I keep it a separate static helper that the startup code calls. A missing or dangling path falls back to the cleaned absolute path, which is still better than the raw text.

The message also needs the holder's pid. The running copy's handler answers the activation request with "Velmora Text <pid>" before it emits activationRequested. The asking side reads that answer with a timeout. When no pid comes back, the message simply leaves the process part out. I store the message in runningCopy_ with a getter so tests can check it, and I also print it to stderr. The test should start on "dir/". Then "/.", "//", "/sub/..", the link, and the link with "/" must each find it and name the canonical path, while "dir/sub/" must not.